The message-box prompt seam (the prompt interface, message_box_request and the MB_ flags) lives under the UI layer. Code that only needs to ask a question depends on UI for it. Give the prompt seam its own home outside UI, so that core, services, config and test code can use it without reaching into UI.

Today the test double scripted_prompt derives from ui::prompt and overrides message_box(const ui::message_box_request&). It also pulls in the base overloads with a using-declaration. All of this comes from platform/ui/message_box.h. Callers like the wizard thrower, the MAPI error reporter and the config services reach for platform::ui::MB_OK and friends just to show a box. The prompt is a cross-layer service carried in platform::services, so it should not sit in the UI namespace. I'm moving it to platform/prompts/message_box.h in namespace platform::prompts.

In this header that means switching the include, the base class, the using-declaration and the request type to prompts. The out-of-line definition must match the new signature. The message box tests, the services struct, ConfigServices, the test importer and every MB_ flag use need updating too. To avoid rewriting all UI-internal code, the UI host header brings platform::prompts into platform::ui with a using-directive. command_aborted stays in ui. The existing scripted_prompt and message-box tests should keep passing unchanged in behavior.